Every call to `toGbk` builds and returns a fresh string. Some callers convert text to GBK often, and each call allocates a new buffer. They should be able to convert into a string they already own and reuse, so that its capacity carries over from one call to the next and repeated conversion stops allocating every time. The existing by-value `toGbk` and `fromGbk` calls must keep behaving as they do now.

Today the converter's `convert` template resets the iconv state, declares a local `std::string out`, reserves `in.size() * 3 / 2 + 4`, fills it chunk by chunk through a 256-byte stack buffer, and returns it. `toGbk` returns a copy of the input when `isAscii` holds, and otherwise returns whatever `utf8ToGbk().convert(...)` produces. Each path allocates. My plan is to have `convert` write into a caller-supplied string instead. It clears that string and then reserves. Since `clear` keeps capacity and `reserve` never shrinks, a warm buffer that is already large enough is not reallocated. I will then add a `toGbk` overload taking `std::string &out` and rewrite the by-value `toGbk` as a thin wrapper over it. The ASCII shortcut becomes `out.assign`, which also reuses capacity. `fromGbk` keeps its by-value signature and simply passes a local string to `convert`.

Some edge cases need care. `out` must be fully replaced, never appended to, so `clear` comes first. An empty or pure-ASCII input must still overwrite stale content. The header needs the new declaration. A test should convert a long text followed by a short one into the same buffer and check that the result is exactly the short conversion. It should cover both ASCII and non-ASCII inputs, and check that `fromGbk(toGbk(x))` still round-trips.